The helpers that read per-thread figures from /proc (CPU time, context switches, syscall counts, thread names, real-time scheduling) each walk a process's task directory by hand with opendir/readdir. Each copy skips the dot entries and closes the handle itself, and each parses the status lines in its own slightly different way. The code is repetitive and easy to get subtly wrong when one copy changes and the others do not. Please give these readers one shared way to visit a process's threads and read a field. The figures they report must stay exactly as they are.

Right now `usage`, `threadSwitches`, `threadNamed` and `hasRealtimeThread` each build "/proc/<pid>/task" and open it with `::opendir`. They loop over `::readdir`, skip names starting with '.', and call `::closedir` at the end. The parsing also differs between copies. `usage` matches "voluntary_ctxt_switches:" and "nonvoluntary_ctxt_switches:" with `starts_with`. The other two add up every line containing "ctxt_switches:", which comes to the same sum by a looser test. The io fields are cut at a hard-coded offset of 6. `threadNamed` even opens the comm file before checking whether the entry is a dot entry. The short-circuit saves it, but the order is confusing. There is also a quiet hazard: if `std::stol` throws partway through, the `DIR*` is never closed.

The fix is a single small template that visits every thread and hands the callback the thread id and its task folder. I'll use `std::filesystem::directory_iterator` rather than wrapping `opendir` in a guard. It already leaves out "." and "..", which removes the dot check entirely, and it releases its handle on any exit. I'll build it with the `std::error_code` overload. If the process or its task folder is gone, there are simply no visits. That matches today's early returns of an empty or zero result without adding a throw. With `<filesystem>` already included, `<dirent.h>` can go.

For the status and io lines I want one helper that returns the number after a key when the line starts with it, and 0 otherwise. Each loop can then add every field it cares about on every line, with no if/else chain. One detail matters: "voluntary_ctxt_switches:" is not a prefix of "nonvoluntary_ctxt_switches:", so the two keys never double count with `starts_with`. `std::stol` skips the tab after the colon, as it does now. Measuring the key length replaces both `find(':') + 1` and the literal 6.

`threadSwitches` and `threadNamed` both need "a thread's name" and "a thread's total switches". I'll pull those out as two small readers that each take the task folder. Both functions then shrink to a few lines over the visitor. `threadNamed` keeps its behaviour of summing switches only for threads whose comm equals `wanted`. `threadSwitches` keeps the same "id (name): n " text. `usage` keeps its separate voluntary and involuntary totals, so it still reads status itself rather than using the combined reader.

`hasRealtimeThread` passes the id to `sched_getscheduler`. It used `std::atoi`; with ids coming from the iterator I'll use `std::stoi`. Task entries are always numeric, so the result is the same. The mask of `SCHED_RESET_ON_FORK` and the FIFO/RR test stay as they are. One thing I'm not fully settling here is what the iterator does if a thread disappears while it is being walked. The lambdas themselves tolerate a missing file, because an `ifstream` that fails just yields no lines. Whether advancing the iterator can throw in that case still deserves a look.

To check the change, I'd run the existing measurements against a live Orvane and compare them with the current output. The CPU, switch, read and write totals from `usage` should match. The per-thread line from `threadSwitches` should still list every thread with its name. The switch count for a named thread and the real-time detection should be unchanged. A pid that no longer exists should yield an empty or zero result rather than an exception.